When the program is started from inside its own folder, its current working folder is the program folder. Qt opens some dialogs on its own in the current folder, such as the print dialog's file chooser. Listing the program folder there can open door.db to guess its type, without SQLite knowing. The program should run from some other current folder, whichever folder it was launched from, so that door.db is never touched this way.

Today main() never changes the current folder, so a user who launches the program from its own folder leaves the process working directory there. Nothing of ours reads the current folder, but Qt-owned dialogs start in it. The fix I plan for main() is this: after the lock check and before Database::openShared(), take the canonical program folder and try FileDialogs::startFolder(), then QDir::homePath(), then QDir::tempPath(). I set the first one whose canonical path differs from the program folder and for which QDir::setCurrent succeeds. Comparing canonical paths covers symlinks. I prefer this over patching each dialog because Qt opens those dialogs itself, so the current folder is the only lever that covers all of them. One edge case is a start folder that sits inside the program folder. The loop's equality check does not catch that, and it still needs a look.

In the test file, start() gains an optional workingFolder argument that calls setWorkingDirectory when it is given. The existing tests still call start() with two arguments, so they are unchanged. The new test, startedInItsFolderWorksElsewhere, starts the program with its home as the working folder and waits for login. It then reads /proc/<pid>/cwd, so it probably only works on Linux, and kills the process. It asserts that the cwd is non-empty and that it is neither the canonical home folder nor anything beneath it.